A copy currently reports only an error number, so callers cannot tell what ended up in the target. Checking that two files match means reading both, byte by byte. File states also carry whole seconds only. After each copy, whether made directly or through the shared flush, I want to know four things: the date the target actually holds as its file system keeps it, the source's date and size as they were read, and a fingerprint of the bytes copied. I also want a file's content fingerprinted on its own, and dates kept below the second. That lets later runs detect changes without rereading both sides.

Today `stateOf` gives a file's date in seconds plus its size. `copyFile` and `finishCopies` return bare error numbers. `compareFiles` opens two regular files and reads them side by side to decide whether they match. Anything that later wants to confirm a target still holds what was copied has to read both files again. It also cannot record the date the target ended up with, which can be coarser than the source's. On Windows, `replaceSafely` already reads the target's write time back to check it against the two-second step, but it discards that time instead of reporting it.

I add an optional out-parameter to `copyFile` and make `finishCopies` return one record per copy: the error number, and, when the copy is made, the target's held time, the source's time and size, and the digest. The pointer defaults to null, so existing callers of `copyFile` keep compiling. `finishCopies` changes its element type, so every caller of it needs a look. I replace `compareFiles` with `digestOf` of a single file. A stored digest can then be checked against one file instead of reading a pair.

The digest has to come from the bytes as they are written, not from a reread of the target. For that, the POSIX pending copy carries a digest, and Windows probably gets a helper that digests while copying. A source that changes mid-read already fails with EBUSY, so a digest never describes a torn copy. A failed copy leaves only the error set, with the other fields at their defaults. `FileState` gains nanoseconds as far as the file system keeps them. On Windows that is 100 ns ticks, floored correctly for dates before the epoch. Both platform classes, their `m_finished` members, and probably any test fakes of the interface must follow.

Tests should pin down several things:
- A made copy's time equals `stateOf(target).time()`.
- Its digest equals `digestOf(target)`.
- `sourceTime` and size match the source's state before the copy.
- A failed copy reports a nonzero error.
- `finishCopies` keeps start order, including copies finished early.